The response map over the plan is woven through the main window: its state, menu, threading and tooltips sit in the window's own handlers. The placement search window still needs to stay linked to the map, however it is now organised, when the search window is first opened.

The main window has been carrying the response map as a MapState plus a dozen private handlers. Those handlers stop the map when a calculation starts, restart it after showResult, filter plan events and write captions. I am moving all of that into a separate ResponseMapLayer object, made in createMenu and stored as mapLayer_. The window keeps only a few touch points with it: stop() before recalculating and on close, the pointChosen signal for Ctrl+click, and marker() to pick which marker moves. The map probably also has to know about the placement search window. The search window is created lazily in showPlacementSearch, so the map cannot be told about it at construction time.

The natural spot is right where placementSearch_ is first made. There I call mapLayer_->setSearchWindow(placementSearch_). This file also has to include the layer's header. mapLayer_ is created in createMenu, probably before any showing of the search, so the pointer should be valid by then. A test should open the search after the map exists and check that the layer has received the window. It should also confirm that closing the main window stops the map and closes the search.